Windowed controls do not take part in dialog keyboard handling. Keys such as Tab, Enter, Escape and accelerator characters are not offered to the form or to sibling controls before the focused control consumes them. Once a dialog key or accelerator is handled, no stray character should follow. Without this, dialogs cannot be driven from the keyboard the way VCL-style applications expect.

Today a windowed control sends incoming key messages through handleKey. Nothing lets a key be broadcast to the owning form or to child controls as a dialog key or accelerator. So a Tab or a mnemonic character reaches only the focused control. The approach I want follows the VCL model. The windowed control gets a broadcast helper that forwards a message to its children. It also gets dialogKey and dialogChar, which take a Word virtual key or a char16_t character plus the std::intptr_t KeyData, and return whether someone took the key. handleKey will call these before normal processing.

When a key is taken, the resulting char message must be suppressed, so the message Result needs a recognisable value. I'll add qx::kDialogKeyTaken = 2 as a named constant instead of scattering a magic number. The char path can then check for it. Other code that handles key results probably needs updating to honour it. A test should pin down three things: Enter or Escape on a focused edit triggers the default or cancel button and inserts no character; an accelerator reaches the labelled control; unhandled keys still reach the focused control normally.